When the interface language lacks one of the scope chart's channel captions (German has no fuel caption, for example), the chart currently shows an empty label for that channel. Each channel label should keep the chart's built-in default whenever the language has no text for it. Separately, showing the replay scroll bar should no longer resize Panel10.

ApplyMeasurementTexts passes LangText(209), 211, 212 and 213 straight into ChartScope->setTexts as the four analog labels. When a language has no entry for one of those ids, LangText returns an empty string, and that empty string replaces the component's label. The defaults ("Paliwo", "TPS", "Obroty", "KĄT") live only inside the TNvScope constructor, so the form has no way to fall back to them. I'll move those four defaults into a static TNvScope::DefaultAnalogLabels(), have the constructor use it, and in the form start from that list, overwriting each slot only when its LangText is non-empty. I prefer this to hard-coding the fallbacks in the form because it keeps a single source of truth. The other setTexts arguments (144, 142, 150) stay as they are.

A test should loop over every language and check that AnalogLabels has four entries, none empty. It should also check that a language with all four texts, language 2, gives exactly Fuel, TPS, Rpm, Angle. In showReplayControls I'm also dropping the Panel10->setFixedHeight(112) call: the scroll bar sits under the chart rather than in Panel10, so that panel should keep its height.